When a call names an overloaded routine, the resolver counts it as a use of every overload that might take that many arguments. So Show(7) counts for the Integer overload, the string overload and even the two-parameter one. In the same way, Print(Value) on an object counts for all three TPrinter overloads. The usage counts are inflated, and what a call really refers to stays unclear. Calls should count only for the overloads their argument types fit. A call with no arguments, or a bare name, should still count for each overload it may mean.

Today the resolve tests pin down the loose behaviour. Show(7) yields one use beyond each heading for the Integer, string and two-argument overloads alike. A comment explains that a longer overload "may have defaults". In the TPrinter case, the uses per routine are 2, 2 and 3. The cause is in how a parenthesised call is noted. After the first list entry is parsed, Qualifiers only calls NoteCall on the symbol and never looks at the arguments. So every overload whose arity could fit is credited. I want the argument list to decide. The pending decision is taken when the parenthesis opens. An empty pair of parentheses is decided against an empty argument list. Otherwise the decision is passed into NoteCall after the first entry is parsed, together with whether that parse actually consumed tokens, by comparing token position and lexer origin. That way a first entry that produced nothing does not count as a typed argument.

Matching by type only works if declared types compare sensibly. A declaration like type A = B, or = type B, currently goes through ParseType with no record of how it was formed. The type parser should mark a named plain type as an alias, or as distinct when the type keyword is there. Then argument matching can probably treat an alias as its target and a distinct type as its own. I restrict this to named types of no particular kind that are neither containers nor pointers. A string not followed by a square bracket counts as named. A string with a length, as in string[...], does not.

The new expectations follow from that. Show(7) now credits only the Integer overload, so the counts become 1, 0, 0. Show(7, 'x') stays 0, 0, 1. Show; stays 1, 1, 1, because no overload takes zero arguments, so each remains possible. For TPrinter, the first routine stays at 2. The second drops to 1 and the third to 2, since Print(Value) with an Integer argument now means only the first overload.

While I am in this test, the fixture duplicates setup that other resolve tests need. It builds the scope, adds the QuilletSystem search folder, writes Fixture.pas using Contnrs and filters messages. I want it to derive from a shared unit fixture that takes the used unit plus the interface and implementation text. Messages then becomes a thin call that excludes a list of substrings. One edge case needs care: Messages() is called with an empty Missing. The shared filter must treat an empty entry as excluding nothing, as the old loop did. A naive find of "" matches every message and would hide them all. So the shared helper still needs a look for that.